Drawing a graph with many links costs more than it should. Each link opens a second drawing batch just for its end connectors, and it gathers its bundle even when it isn't bundled. Links and their connectors should look exactly as they do now, but draw with less work.

Today GuiNodalLink::draw opens a batch for the curve and arrow, then calls draw_connector. That opens its own batch, reloads the GL matrices and ends it. So every link pays for a second batch, probably nested inside or flushing the one draw already has open. draw also always calls get_bundle_along, which builds a vector, even for a link with no m_bundle. I'll move the connector marks into a const helper that adds its circles to a batch whose matrices are already loaded. draw will use it on its own batch. draw_connector stays as a thin wrapper that opens its own batch, for callers that draw connectors alone. I'm keeping that wrapper rather than inlining, since other code probably still calls it.

In draw, only a link with m_bundle gathers its brothers. Such a link still returns early unless it is first in the bundle, picks the highlighted brother's decoration, and widens by min(size-1, MAX_BUNDLE_PIXELS). An unbundled link gets width 0 and shows itself. In get_highlighted_plug I'll test the cheap highlight flag before the class check. Tests should pin down that the connectors keep their colour and alpha, that the end circle is still skipped for free or tail-only ends, and the bundle behaviour above.